Every bridge message from a page is copied into a fresh std::string before the bridge sees it. That includes messages far over the bridge's size limit, which get copied only to be refused. The handler should read the engine's text in place, valid only for the call, so an oversized message is refused without a full extra copy.

Today al_mensaje in VentanaGtk gets the JS string with jsc_value_to_string and builds a std::string from it. It then frees the gchar buffer and calls manejadores_.mensaje with that copy. The bridge now reads the id line and checks the length against tamano_maximo_mensaje before it parses anything. So making a second full copy of a message it will refuse on size is wasted work, and the larger the message, the worse. The fix is to change ManejadoresVentana::mensaje and Puente::recibir to take a std::string_view that is valid only during the call. Then I call the handler before g_free instead of after, and a null texto becomes an empty view.

The order matters. The view points into the gchar buffer, so the call must come before the free. No handler may keep the view, and the header comment has to say so. Every lambda assigned to m.mensaje has to change, in Aplicacion::empezar and in the Linux tests. json::parse takes the view directly. A test should pin down that a message over the bound is refused by id, and that normal calls still get their answers.